A dialog's activation hook (FormActivate) runs too often today. It runs once when the dialog is shown and again when it becomes active. It also runs whenever the program merely comes back from another program. Hooks that reset state then undo the user's work. In the alias picker, for example, a row moved with the arrow keys jumps back to the configured alias after a task switch.

The hook should behave like a form's OnActivate. It should run once when the dialog is shown and activated, and again when focus comes from another window of the same program. It should not run when the program is reactivated from outside.

Right now TDialog calls FormActivate from two places. One is showEvent. The other is changeEvent, on every ActivationChange where isActiveWindow() is true. A dialog that is shown and then activated therefore runs the hook twice. An application switch also runs it: the window goes inactive when the program loses focus and active again when the program regains it, and nothing tells that apart from focus arriving from a sibling window. Both calls go through TApplication::guarded, and that part must stay so an exception still reaches the exception handler.

I want the rule in terms of the program's own windows. The hook should run on activation only when the last window of the program that was active is some other window. Switching to "no active window" and back must not count. So I'll remember the most recent non-null active window. When the dialog becomes active and that remembered window is the dialog itself, I skip the hook. Showing the dialog runs the hook and marks the dialog as the last active window, so the activation that follows the show does not fire it again. A simpler check suggests itself, namely "was the previous active window null?", but it gets the chain other → none → dialog wrong. That chain should fire, because the last real window was the other one.

These members currently sit in the dialog-look source next to the colour and font helpers. I'll give TDialog its own home instead, which the tests will include. The alias picker and other dialogs that reset state in FormActivate should probably then keep a moved row across a task switch but not across a sibling window. That needs a check in their tests.

The test should use a dialog that counts its activations and a second plain window. Show and activate the dialog and expect one activation. Then drive QApplication::setActiveWindow through a series of steps: program inactive and back (no change), other window then dialog (+1), other then inactive then dialog (+1), and dialog then inactive then dialog (no change). After each step, also assert that the dialog really is active, so a count that stays put isn't just a failed activation.